The interpreter's frame-status handling tests the status bits with a bare literal mask of 3 in several places. That literal hides what it means and is easy to get out of sync with the status codes. It should refer to a named mask instead, and behaviour must stay exactly the same.

Right now WalkBody ends its statement loop when the result of ExecuteStatements has either of its low two bits set. CallFunction takes frame->status and 3 to get the callee's status, checks it against STATUS_EXIT and otherwise copies a non-zero value into caller->status. Both places rely on the status values fitting in those two bits, but nothing in the code says so. If someone adds a status or moves one, these checks quietly go wrong. I want one named constant, STATUS_MASK, defined next to the status values so its meaning is tied to them. I'm naming a mask rather than listing the statuses one by one so the bit tests stay cheap and keep their current semantics.

STATUS_MASK has to equal 3, or WalkBody's break condition and the status CallFunction passes along both change. DONE_GOTO is compared with the full result c, so it isn't affected. Other files probably use the same literal 3 and still need a grep. Since behaviour is meant to stay the same, the existing tests should still pass. A small test that a callee's exit and error status both reach the caller would confirm the masking still holds.